The engine test driver repeats the same small pieces of code: reading a whole file into a string appears in three places, and "poll this condition until a deadline" loops appear in several helpers, each with its own sleep. The search-process lookup also spins over /proc without pausing, which burns CPU while the engine under test is working. Tests that send a run of commands need one send call per line. I want shared file-reading and polling, no busy loop, and a way to send several commands to an Engine in one call. Test behaviour should stay the same.

Today ScratchDir::read opens the file in binary mode and copies it through istreambuf_iterator into a string. The cmdline read in searchProcessIn does the same thing. The stat read in processesIn uses an ifstream and getline. expectProcessesIn and expectNothingLeft each write their own deadline loop, sleeping 20ms and 50ms. searchProcessIn runs a do/while over processesIn with no sleep at all, so while it waits it keeps rescanning /proc as fast as it can. On a loaded test machine that competes with the engine whose search process it is trying to find.

I'll add two file-local helpers next to remainingMs. fileText(path) returns the whole file as a string. waitUntil(pred, timeout) polls pred every 20ms and returns whether it held before the deadline. ScratchDir::read and the cmdline and stat reads all go through fileText. The stat file is a single line, so reading all of it rather than using getline only matters if a trailing newline follows. I only look at the character two places after the last ')', and I already check close + 2 against the size, so the zombie test is unaffected.

In expectProcessesIn the wait becomes waitUntil with 10s, and the EXPECT_EQ on the count stays afterwards. That check still catches overshoot, because the wait ends as soon as there are at least count processes. In expectNothingLeft the result of waitUntil feeds EXPECT_TRUE directly. The failure message still recomputes the process count, and the /dev/shm check is unchanged. Its poll interval goes from 50ms to 20ms, which only means it looks more often.

searchProcessIn doesn't suit waitUntil, because it needs to return the pid it found, not a bool. I'll keep it as its own loop but sleep 1ms between scans, which is short enough that a newly forked process is still caught quickly. It still scans once before it can give up. The old cmdline match compared everything after the first NUL with the number followed by '\0'. I'll restate that as two checks: the length after the first NUL equals wanted's length, and args ends with wanted. Together they mean the process has exactly one argument, and that argument is that number. If there is no NUL at all, find returns npos and npos + 1 wraps to 0. The length check then needs args to be as long as wanted, and ends_with would need args to contain the NUL that wanted ends with, which is impossible. So an empty or odd cmdline never matches.

I'll also add Engine::send(const Lines&), which sends each line in order. xboard and uci will use it for their handshake and options. The test files then collapse their runs of e->send calls into one e.send({...}). The header needs the declaration, and files that no longer read files themselves can drop their fstream/regex includes. Single-line sends through the EngineProcess pointer keep working as before.

Nothing here should change what a test checks. The existing process tests are the real pin-down: counts from the settings file, nothing left after every kind of end, and finding search process 0 by its argument. They should pass unchanged, and I should watch that searchProcessIn still finds a freshly started controller within its timeout.